Version information can only be read from PE files, so any ELF program or library gives no version at all. The build compiles the same version resource into every ELF file. Reading a file should find that version too, in the same form as for PE files, so the version list and the console show it on Linux.

Today TVersionInfo::FromFile hands the file name to TExeImage. If that fails, it returns no version, so an ELF file never yields one. An ELF file of this platform stores the same version resource bytes as a PE file, only in a section of its own named by VersionResource::VersionSectionName. The parser itself needs no change: TVersionInfo can be built straight from those section bytes. I add FromElf, which looks up that section through TElfImage and returns nothing when the section is missing. FromFile first reads the first four bytes and checks them against TElfImage::HasElfSignature. Only a file that matches goes to the ELF path. Every other file, or one that cannot be opened, keeps falling through to the PE path exactly as it does now. I sniff the signature rather than trying the PE reader and falling back, because that way a damaged ELF file raises EExeError from the ELF reader instead of failing quietly as "not PE".

The header comment and the FromFile doc need updating to describe both kinds of file and the new error cases. The resource exerciser should also feed arbitrary bytes through FromElf. Tests should cover:
- 32- and 64-bit files of both byte orders, with the version section placed between other sections;
- a file with no version section, which gives no version;
- damaged files, which fail with the reader's error instead of reading outside the file;
- the versions of the built program and its libraries.